When a form refuses to calculate, the user sees only a popup notice and the steps record is left as it was. This happens when the box is empty or when the number under a square root is negative. The steps history should instead say that nothing was calculated, give the reason, and repeat the notice, so that it never shows stale or missing work.

In this file two paths stop early and record nothing. In `squareRootOf`, when `numbers::squareRootAnswer` returns no value, the code pops the Arabic "math error" notice and returns the empty optional. In `Form8::answer`, an empty `Te1` calls `emptyFieldNotice` and returns. Both leave the steps untouched, so whatever the steps panel last held stays in place. I'll use the new `Steps::refuse`, which clears the steps and then stores the reason text for the refusal kind followed by the simplified notice. I'll call it with `Refusal::NegativeUnderRoot` and `Refusal::EmptyBox`. To make the recorded text exactly match what the popup says, I'll lift the root notice string into a local and pass it to both calls.

One catch is that the local named `text` shadows the `text` parameter inside that block. That is harmless, but I should keep an eye on it. The empty-box path runs outside any recording, so it goes through `steps_` directly. The other forms make the same calls. A test should check that after either refusal the last steps hold the refusal line and the notice text.